The segment figure keeps its own copies of each segment's lit state and highlight, and these can drift from the segment array. It should read the array directly. To do that, the array's change notification has to say whether a segment's colour, its highlight, or both changed. Screen readers announce a switch differently from a highlight move, so the figure needs that distinction.

Today SegmentArray's ChangeObserver is called with only an index, from recordChange when no batch is open and from ChangeBatch's destructor for each touched segment whose LineRecord differs from before. A listener learns that a segment changed but not what changed. That is why the figure keeps its own lit and highlighted copies, so it can tell a checked-state change from a focus move. I want the observer to take an index plus a small value with two flags, one for colour and one for draw mode. The flags come from comparing the before record with the current one. Both paths should go through one helper that also handles the case of no observer. Inside a batch the flags then describe the net change, so resetHighlight followed by toggle reports colour and draw mode together for segment 4.

The figure also has to ask which segment is highlighted. Because highlighting always goes through resetHighlight first, at most one segment's draw mode is not copyPen. A scan that returns that segment, or noSegment, is enough, and it avoids storing a second copy of the state. Every existing setObserver lambda has to take the new parameter. Tests should pin down the flags for a toggle, a highlight and a combined batch. They should also check that the highlighted segment stays the same while lighting happens and goes back to noSegment after a reset.